The tests for FrmAnagrafica and FrmRicevute each contain a near-identical block checking that a province box behaves well while its completion list is open. The two copies differ only in the digits typed afterwards, so they can drift apart. The same scenario should be written once in the shared user-input test helpers, so both forms are tested by a single definition of the behaviour.

Today each test file reaches the province box by pressing Return from the field before it. It types "r", asserts the completer popup is visible and the text is "R", then types "m" and expects "RM". It then clicks the next field and checks three things: the popup has closed, focus has moved there, and the typed digits land in that field. The only differences are the digits ("12" versus "123") and what each test checks afterwards. FrmRicevute also checks the highlighted fields and the stored record. I am moving this sequence into the shared header next to Tasto, Digita, Clic and MostraAttiva, with the digits as a parameter. The form-specific checks stay in the callers.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure then only returns from the helper, and the caller's loop keeps going. That is acceptable, because the SCOPED_TRACE inside the helper still names the offending box. The header now needs gtest, QLineEdit, QCompleter and QAbstractItemView, since it calls completer()->popup(). Both callers must then be reduced to a single call. I want to confirm that the tests still pass for all four province boxes across the two forms.